A clock sync command to an IEC 104 station can be put off forever. When the client wakes a little after the start of a second, for example because a station that sends every second keeps it busy, the command is rescheduled every time. It should still go out, carrying the time that was sampled.

Today TrySendClockSync reads wall time in the configured time base, GMT or local. If the millisecond is above 10, it sets clockSyncDueMs_ to the start of the next second and returns false. A late wake-up gets the same treatment. If the wake-up at the new due time lands 20 ms past the second, it is again above 10, so the command is pushed back another second. With a station that sends on every second, the client is busy at exactly those moments, so this can repeat with no end. Waiting for a quieter second gains nothing. The command carries the time just sampled, so sending late loses no accuracy.

The fix is to aim only once. If no due time is pending, I schedule as before. If a due time is already set, I send whatever the sample says. This relies on clockSyncDueMs_ being zero when nothing is scheduled and being cleared after the send, which I still need to check. The test samples at 56.400, confirms nothing goes out, then advances 620 ms. It expects a single command whose milliseconds field reads 57020.